When the autosave cannot be written, only a quit through the window's close request explains the failure and asks whether to quit without saving. The quit buttons in the in-game menu (opened with Esc) and the pause menu (opened with Pause) should behave the same way, whether they quit the game or quit to the main menu. The player must not lose progress unknowingly. The dialog should show why the save failed. "No", whether from Esc or the other button, should return to the game with its buttons in place. "Yes" should carry out the quit the player chose.

Today the quit logic lives in `forceAutoSave`, which also handles being called from one of the interface's scenes. It switches back to the scene where the current character stands, because the autosave refuses the "ui" chapter's scenes. It returns true when there is no game scene at all. Only `inGameQuitGame` is registered as a callback that autosaves before quitting. The asking path, which keeps the failure text and prepends it to the "Quit without saving?" question, is therefore probably reached only by quitting the game outright. Quitting to the menu most likely does not go through it.

I want one routine that takes the name of the "ui" chapter action that performs the quit. It autosaves first and runs the action only if the save succeeds. Otherwise it sets `cdialog` to `QUIT_UNSAVED_DIALOG,ui.<action>,none` and prepends the failure text. Each quit then gets its own yes-branch for free. I will split `forceAutoSave` back into the plain snapshot-and-save, which other callers such as `inGameForceAutoSave` presumably still want without a scene switch. The interface-scene handling moves into an `autosaveBeforeQuitting` step. A new `InGameQuitToMenu` callback joins `CALLBACKS` next to `InGameQuitGame`. I prefer this to copying the ask logic into a second callback, because the two would drift apart. The data for the quit-to-menu buttons will also need to call the new callback name; that still needs a look.

There are edge cases. A front-end menu has no game behind it, so an empty `gameScene()` returns true and quits without asking. From the in-game menu, the switch back to the game scene happens before the save. So after a "no", the player lands in the game scene, not the menu.

The test should walk every way to quit in one table: the close request, `ingame_quit_game` and `ingame_quit_menu` under Esc, and `resume_quit_game` and `resume_quit_menu` under Pause. It should answer no for most and yes for the pause menu's quit-to-menu and a second close request. Each case should check the dialog text's prefix and suffix. The window should terminate only for "yes" on the close request. The scene should be `menu.MainMenu` only for "yes" on quit-to-menu, and otherwise `ship.Cockpit`. After a "no", `hint_button` should be shown above y 313, meaning the buttons came back. After a "yes" to the menu, the test switches back to the cockpit before the next case.